The object window tests still read the program's state through the old scattered globals header: the name lists and the current row are separate free variables, and lists are picked by bare numbers such as 9, 10, 6 and 3. The rest of the program is moving its state into one workspace object and naming each list. These tests should follow that move and name the book, cloth, activator and cell lists. They must still check exactly what they check today: column sorts, rows matching their entries, and the current row after every list event.

Today these tests include the old globals header and use the free variables directly. Fill clears and refills qp::gNameLists[g] and then calls RebuildListView. Order walks the same vector to collect block numbers and the rows it expects. The current-row test reads qp::gCurrentRow. Every list is a literal: 9 and 10 in the sort test, 6 and 3 in the event test. Those literals only mean something if you already know the tab order.

The state these tests touch now lives together in one workspace object. The name lists, sort direction, current row, busy and dialog flags, table and file in use all belong to it, and each list has a named constant. The sort code already uses gWs.nameLists and gWs.sortDirection, and checks its arguments with IsListNumber and kColumnCount. So the tests must include the workspace header and reach gWs.nameLists and gWs.currentRow. Keeping a compatibility header with the old names would only prolong the split, and the load, save-fault and name-edit tests are moving to the workspace in the same way.

Where a bare number picks a list for Fill, SortNameList, Order, ListRedraw or PushHeaderClick, I use the named constant: kListBook for 9, kListCloth for 10, kListActivator for 6 and kListCell for 3. Column arguments such as Fill(g, 1, ...) and the header-click columns stay as numbers. They are column positions, which Fill maps to flag, id, fv and ov, and the Case entries index columns the same way.

The event test is the one place where I keep the raw numbers on purpose. Its steps table pairs list numbers with actions, and the expected text is built from std::to_string(cur.list) plus the type name, as "3Cell" or "6Activator". The 6 and 3 in those steps must therefore equal the numeric values the code stores in currentRow.list. With Fill on the named constants and the steps on literals, the test now also fails if kListActivator stops being 6 or kListCell stops being 3. I think that is useful, since the literals in the expected strings would otherwise drift from the constants without anyone noticing. Rewriting the expectation from the constants would hide such a renumbering.

Behaviour must not change, so the expected vectors stay as they are. The ascending and descending orders per column stay. In the alternation check, the {2, 1, 0} after two header clicks on the book list stays, as does {0, 1, 2} for both book and cloth after the next pair of clicks. This still shows that sort direction is kept per list and flips on every sort of that list, whatever the column. The redraw check after a sort also stays. In the event test, the popup count rising only on RightClick and the current row matching the focused row (or an empty Row for focus -1) are untouched.

After the edit I still need to check that every use of gNameLists and gCurrentRow in this file is gone, and that the workspace header provides NameEntry, Row and the list constants. That header may not pull in everything the old globals header did. If it doesn't, the missing pieces probably need a separate include. ui/objectwindow.h and test_support.h stay as they are, and the whole suite should build and pass with the same expectations it had before.